Hu Tao's charged attack at Normal Attack level 15 currently reads 312.09. That value is borrowed from Raiden's burst-state charged attack, which shares the same level-1 value. Hu Tao's row should follow its own scaling sequence and give 312.1 (135.96 × 229.55 / 100 = 312.096), so her damage numbers at that level are correct.

Right now the shared-values table holds an entry for level-1 value 135.96, charged-attack sequence 'C', at level 15, giving 312.09. That override applies to every charged-attack row with that base, Hu Tao's included, because Raiden's burst-state charged attack holds 312.09 there. The real trouble is that one character's oddity got written down as a rule for the whole group. Raiden already has her own single-row values that leave the sequence (at 2 and 15, per the comment), so the shared entry isn't needed for her. I'll drop the shared entry and reword the comment so it says Hu Tao keeps her sequence while Raiden departs from it through her own rows.

I need to check that Raiden's level-15 value still comes out as 312.09000000000003 through her own row. In the talent-table test, Hu Tao's level-15 expectation becomes 312.1, and the comment should explain the rounding instead of pointing at Raiden. A Hu Tao attack test should also pin chargedattackdmgpercent at exactly 312.1 for normalatklv 15, along with the resulting Physical damage of 1398.6776 × 3.121.